In the ray-traced renderer, the fill light treats its stored position as a direction, as if the light sat infinitely far away. Its shadow rays therefore run out a very long way, so the room's walls and other distant geometry shadow the dancer when they should not. The fill light should instead shine from its actual position, with no distance falloff. That way it still lights the dancer as the OpenGL engine's distant light does, and shadows come only from objects between the light and the surface.

Right now ClosestHitRadiance, when kFillLightOn is set, normalizes lights->mainPosition and uses that as the light direction. It passes it to Light with a distance of kFarAway, which is 1e7. The direction is the same at every surface point, and the shadow test looks out to 1e7. A ray leaving a point inside the room toward the fill light hits the enclosing walls well before that, so anything the walls cover goes dark. That is the bug. Light itself already does what I need when given a real direction and a real distance.

The fix is a small helper, FillLight. It takes the vector from the surface offset f.offset to mainPosition, divides it by its length to get a unit direction, and passes the actual distance to Light. Shadow rays then stop at the light, which sits inside the room. Because Light is given no attenuation term here, the light keeps its brightness with distance, and near the dancer it looks almost the same as the directional version. That keeps the two engines matched. I could instead lower kFarAway or special-case wall hits, but either would be a fragile guess, while using the true position is exact. kFarAway has no other use, so it goes.

One edge case: a surface point right at the light position would give a zero length and a divide by zero, so FillLight returns black when the distance is not positive. A test should render a dancer inside a closed room with only the fill light on and check that the dancer is lit. It should also check that an object placed between the light and the dancer still casts a shadow.